When the monitor is attached to a line that reports it is readable but then yields no data, the monitor loop spins and burns a full CPU core. The monitor should idle briefly in that state while still staying responsive. It should keep running and not treat the line as ended.

In RunMonitor the loop reads from the CListenLine. On Read::Got it feeds the decoder and lets the printer decide whether to continue. On anything other than Got or Empty it records an EndReason and stops. Read::Empty falls through and does nothing, so the loop goes straight back to reading. If the line keeps reporting readiness with nothing to read, as a serial port or socket can in some states, that is a busy loop. I don't want to treat Empty as an end condition, because an empty read is not a closed line.

The least disruptive fix is to give Empty its own branch that sleeps for one millisecond via std::this_thread::sleep_for, which needs <thread>. That caps the spin without adding noticeable latency. I could instead rework the wait primitive inside CListenLine, but that is probably more involved, and the sleep keeps the fix local. A test should use a fake line that returns Empty repeatedly and then an end condition. It should check that the loop still terminates with the right lineEnd and that Empty never sets one.